A raw buffer stream with no application callback still copies every frame once: the capture thread lands the frame in its ring slot and then copies it into the oldest buffer the application lent. At high frame rates that copy runs at the capture thread's priority and holds up the next read. The frame should be read from the camera straight into the application's queued buffer whenever possible, so a raw frame costs no copy. Delivery, ordering, drop counting and stopping must behave as they do today, and the copying path must remain wherever a direct read cannot work.

Today `StartBufferStream` installs a plain `std::function<void()>` frame listener for an unprocessed stream. The engine calls it from `frameStored` once a frame is in its ring slot. It calls `DeliverRawFrame(Deferred)`, which takes the oldest queued buffer and copies the newest slot into `applicationMemory` through `CopyNewestFrameRecord`. That copy is the one thing between the camera and the application. The capture loop already reads the payload into a receive buffer, so the bytes could go straight into the application's memory if the engine knew where that memory was.

I don't want the engine to know about `NivexaBuffer` or the buffer queue. So I'm turning the listener into a small struct with three calls. `lend` returns memory for the next frame, `filled` gives that memory back with the frame's record (or null), and `stored` is the old notification. On my side `LendRawBuffer` takes a buffer from `bufferQueue_` and remembers it in `lentToCapture_`. It lends nothing when the stream isn't running or a callback is set, because a callback stream fills its buffers on the acquisition thread so that no frame reaches a callback after a stop it asked for. `RawBufferFilled` finishes that buffer as a deferred delivery. If the record is null it puts the buffer back with `untake`, so it is taken again first and the order stays intact.

The engine holds the listener lock from `lend` until `filled`, across the payload read. That keeps the setter's promise that a replaced listener is not running, and it means `lentToCapture_` needs no lock of its own. Stopping clears the listener with `SetFrameListener({})`, so a lent buffer always comes back before the loop delivers what is pending. The engine only lends in continuous mode with normal sensor orientation, because a frame read in place cannot be turned round. If the lent memory is shorter than the payload, the engine hands it back unused through `filled(nullptr)`. A failed read or a discarded first stamped frame also returns the memory with null. Every lend that gives memory gets exactly one `filled`.

The copying path stays for the cases where no lend happens: a non-normal orientation, or no buffer queued. With none queued the frame goes to the ring, and the stored listener's delivery attempt probably finds no buffer and counts the frame as dropped, as before. One trap: a frame read into a buffer is not in the ring, so `DeliverRawFrame` has to check `NewestFrameInRing` first and return if it isn't there. Otherwise it would copy a stale slot into another buffer. That matters when a callback was set after the frame was read, because that buffer is already on its way.

In `RawBufferFilled` the frame size may have changed under the stream. I'll finish the buffer with the prepared format only when `FrameSize()` still matches `format->bytes`, and otherwise with no format, which is the same rule the copy path applies. I still need to check that `applicationMemory` spans the buffer's full capacity, because the engine's size check compares against the whole payload.

Tests should cover the following. A queued buffer receives the frame's bytes and record directly, and the ring slot is left untouched. A failed or short read returns the buffer, and the next frame lands in that same buffer. With nothing queued the frame is counted as dropped. A non-normal orientation, or a buffer smaller than the payload, falls back to the copy. Stopping mid-read leaves no buffer both lent and undelivered. Setting a callback mid-stream never delivers one frame twice.